The library store tests have grown long and overlap. There is a whole separate test that deletes a folder tree just to check that shares of the deleted things stop and that bundles lose the deleted ids. It rebuilds folders, files and several shares that the main deletion test already covers in spirit. I want the suite trimmed so each guarantee is stated once, in the test that already sets up that situation. The key promise must still be checked: when something is deleted, any share pointing at it stops at that moment. The share tests in the neighbouring suite need the same kind of tightening.

Right now, DeletionsAreRecordedBeforeTheFilesGoAndNeverReachOutside creates a folder "Doomed" with one item in it and one item outside it. It deletes both and checks that each item was still on disk when its deletion was recorded. It then checks that filesDir ends up empty, that ids like ".." cannot reach a victim file outside, and that deleting a device folder keeps the deviceFolders mapping. Next to it, DeletingStopsTheSharesOfWhatWentAndEmptiesBundlesOfIt builds Top, Keep and a nested Sub. It creates single and bundled shares, advances the clock, deletes Top, and then asserts folders, items, files, which shares stopped, which stayed active, and the contents of both bundles.

Much of that second test repeats the first. It deletes a folder with content and checks the leftover items and files. The part that is really its own is the share behaviour. The smallest way to keep that promise is to share the item inside "Doomed" before the deletion. Then, after deleteFolder, I check that the share's stopped time equals clock.now(). I will take the share with ShareDuration::day and uploads allowed, as the old test did, so it cannot have expired on its own. The clock is not advanced here, so the creation time and the stop time coincide. The check still works only because an unset stopped value would not compare equal to now, and I should confirm that is how Share models it.

I am consciously giving up some coverage. That includes the nested subfolder, the text item, the shares of unrelated targets that must stay active, and the bundle assertions: a bundle emptied by the deletion stays in the list, and a mixed bundle keeps only the surviving folder id. Before dropping them, I need to look at whether another test, probably in the shares suite, still exercises bundles losing deleted ids. If nothing does, that behaviour would go unguarded.

The shares suite gets the same treatment. DownloadsCountAfterTheStopAndForgettingRemovesOnlyPastSharesAndUnusedBundles currently runs an inbox scenario and then a bundle scenario back to back. I fold them into one flow around a single bundle share. It records a download after the stop and expects a count of 1. It reshares the bundle, then forgets the active share, which must stay, and the stopped one, whose bundle must stay because the renewal uses it. Finally it advances a day so that expired shares can be forgotten too, leaving both shares and bundles empty.

In the deletion test, the existing expectation that fileThereWhenRecorded is {true, true} and that filesDir ends empty stays as it is. The new assertion sits right after the folder deletion, so it pins down that stopping happens as part of deleteFolder itself and not later.